Three statements in the command-line render program are wrapped in a way that does not match how the project's formatter lays them out: the picture rendering in writePicture, the parameter list of render, and the loop in main that collects allRendered. Running the formatter over the file therefore produces changes. The file should be brought into the formatter's layout so that formatting checks pass and later edits carry no whitespace noise.

The file has statements whose line breaks differ from what the formatter produces. In writePicture, the QImage initialiser keeps `= CardPainting::render(...` on the declaration line and hangs the ternary far to the right. The render function splits `PdfOutput *pdf` and the two QTextStream parameters across two lines when they fit on one. In main, `allRendered` stands alone with the call on the next line, although the call fits after the `=`. This is probably left over from hand edits made after the formatter last ran.

What I change is layout only. I move the `=` in writePicture onto the next line and put the ternary's `?` on the same line as `options.universal`, with the `:` aligned under it. I join the remaining parameters of render onto one line, and I keep `&& allRendered` aligned under the call in main. I rewrap by hand into the formatter's output and leave the file as it is, without turning off its own rules or adding suppression comments. Names, argument order, the order of evaluation and the short-circuit on `&& allRendered` all stay the same, so behaviour cannot change. No new test is needed. The build and a formatter check over the file should pin it down: the file should be its own fixed point, and running the formatter again should change nothing.